A sheet item today carries a kind tag next to separate note, interval and chord pointers, and nothing keeps the tag and the pointers in agreement. An item can report one kind while holding another object, or hold more than one at a time. The item should be able to hold at most one of these, and its kind should follow from what it holds. The soak checks and the tests should read items in that form.

Right now a SheetItem has an itemKind enum plus owning note, interval and chord pointers. Callers compare itemKind against NoItem, NoteItem, IntervalItem and ChordItem, then dereference the matching pointer. The score type comes from itemKind + 1. release() has to reset each pointer and the tag one by one. A slip anywhere gives a tag that disagrees with the pointers. I am folding storage into a single variant: monostate or a unique_ptr to TNote, TInterval or TChord. kind() is derived by visiting it, and note(), interval() and chord() return raw pointers, or null when something else is held. Exposing accessors instead of the variant itself keeps call sites close to how they read now, and null-checking still works in the soak's "still holds an item" check.

In the soak harness the score type becomes static_cast<int>(kind()) + 1. That only stays correct if ItemKind keeps Note, Interval, Chord at 0, 1, 2, so that adding 1 gives the 1/2/3 passed to updateCurrentScore, so I need to confirm the enum's values. Generation tests switch to kind() and the accessors. Tests should pin that a released item reports None with all accessors null, and that generated items report the right kind and data.